Building with clang produces a -Wreturn-type-c-linkage warning on the declaration of the module entry point CreateApp. It returns a boost::shared_ptr through extern "C" linkage. Clang builds should be warning-free so real problems stand out. Nothing about the entry point's name, signature or export may change.

The header declares CreateApp as extern "C" with default visibility. Its return type is tAppInterfacePtr, a boost::shared_ptr<CAppInterface>. Clang flags any C-linkage function whose return type isn't C-compatible. The linkage here is deliberate: the host looks the entry up by the string CREATE_APP_SYMBOL, and extern "C" is what keeps that symbol unmangled. Both host and module are C++ and share this typedef, so the warning doesn't point to a real problem. Changing the signature, for example to return a raw pointer or fill an out-parameter, would break every existing module, so I won't do that.

Instead I'll suppress the warning for just this one declaration with a push/ignore/pop and guard the pragmas with __clang__. That way GCC never sees unknown pragmas, and any other C-linkage declaration in the project still gets checked. I'll add a comment explaining why the suppression is there. Modules that define CreateApp probably trigger the same warning in their own files and still need a look. A clang build with warnings as errors that includes this header is the check to run.